The analysis window only knows the straight-line fits. We want a curved heat-capacity fit offered next to them. Each method should succeed or fail on its own, so one method lacking enough points does not hide the others. Results and legends should show proper display names, such as "Eyring" and "Relativ", not the lowercase command-line identifiers. The window tests have to keep passing against this new behaviour and wording.

The window test reads each method's fit from form->Fits() through a MethodFit that currently lives in the window code. Its failure message is a QString that goes through qPrintable. Fits per method are moving into the analysis library as analysis::MethodFit, with an optional result and a std::string failure. So the Shown helper has to use that type and pass failure.c_str() to qFatal. The rest of it stays as it is: qFatal when there is no result, otherwise return *fit.result.

In the test that switches methods, each shown fit is checked against the expected one. Two parameter estimates are then looked up in the side-by-side Comparison() text. Heat capacity is a curved fit and probably is not part of that comparison, since the comparison lists the straight fits. I gate that loop on method != analysis::Method::HeatCapacity rather than skip the method altogether. That way its parameters, standard error and ΔG‡ are still compared against the expected fit.

The clipboard text is built from display names now, not MethodName identifiers. The copy-results test therefore has to expect "Verfahren Relativ" and "\nEyring" rather than "relative" and "eyring". The padding before "120,27 ± 0,15" also grows, which suggests the name column widens for the longer display names. I'll match the exact spacing to what ResultsText produces, and the test still checks that the clipboard equals form->ResultsText(). The chart legend tests change the same way, to "Eyring:".